When a button press arrives without a pointer move to the same spot first, the view acts on a stale position, the last place the pointer was seen moving. Scroll bars and other targets get grabbed at the wrong place. Presses should act where the button actually went down.

Right now view_handle_event refreshes window->pointer_position only on EVENT_POINTER_MOVED. It does this by calling host_window_scroll_set on the pane and storing the point when that call returns 0 and the window is non-null. The press events (EVENT_PRESS, EVENT_PRESS_2, EVENT_PRESS_SHIFT) go straight to ops->press, which probably reads pointer_position to find the bars to grab. If the host sends no move before the press, or the pointer jumped, press sees the old point. The fix is to refresh the position on presses too. I'll pull the read into a small helper in an anonymous namespace so the move and press paths share it rather than copying the block.

If the host call fails, or there is no window, pointer_position is left as it was, same as today for moves. EVENT_HELP stays unchanged. A test should send a move to one point, then a press whose live position is elsewhere, and check that press acts on the new point.